The check that finds cut-off captions in our mirrored forms misses real cases. It only looks for controls covering a label inside the label's own parent. It treats any such sibling as lying on top, whatever the stacking order, and it never checks check boxes or radio buttons for covering controls. It ignores a frame's height when judging whether a toggle's text fits vertically. It also assumes status bar text always gets its full field, even when the bar itself is cut off. The check should report exactly the text a user cannot read, and nothing else.

Today `shownRight` walks from a widget up to the client area and keeps the smallest right edge that any parent leaves visible. Only the horizontal cut is tracked. So `checkToggle` compares the text height against `box.height()` even when a frame clips the box from above or below. I want the visible part as a whole rectangle. I'll intersect the widget's rect with each parent's rect, shifted by the accumulated offset, and return that. `shownRight` then becomes a thin wrapper over it. The toggle's vertical check uses the height of that rectangle.

The bigger gap is `freeRightEdge`. It scans only the label's direct parent and skips other labels. It counts every other visible sibling whose left edge is to the right of the line and which overlaps it vertically, with strict comparisons. That is wrong in two ways. Children created later are drawn on top of earlier ones, so a sibling created before the widget lies underneath it and does not cut its text. Also, a control in an enclosing frame can lie over the text just as well. The settings window shows this: the first-half option pairs lie under a panel that is laid over them. I'll walk from the widget up to the client area and map everything into client coordinates. At each level I'll consider only siblings that come after the current node in `children()`, meaning above it. The one exception is a label that lies below all its windowed siblings, which the mirrors arrange. For that case the caller passes a flag, and every sibling at the first level counts.

Which widgets cover? I'll ask the window's `mirrorAt` and count only a widget that is the mirror's own widget and whose kind is not `platform::Label`. That stops inner pieces of a compound control, and labels themselves, from counting as covers. The result stays in the widget's coordinates: the nearest covering left edge minus the line's client-space left, plus the line's own left. `checkLabel` then only subtracts `room.left()`, where before it also subtracted `label.x()`. The overlap test becomes inclusive on both top and bottom, so a control touching the line's edge row counts. For labels I'll set the flag when `component` is non-null. That is probably the `platform::Label` case, since a panel drawn as a label doesn't lie below its siblings. That needs a quick look.

Toggles get the same cover test. Their line runs from the contents rect's left, centered vertically in the box, with the width the text needs. The free width is the minimum of the contents rect's right edge, the shown right edge and the cover edge, measured from the contents' left. Toggles are windowed, so they only lie below what was stacked later, and the flag is false.

Status bar fields are currently judged against their box width minus 6. The bar can itself be clipped by its parent, so I'll limit each inner box to `shownRight(widget)`. Alignment then decides what survives. Left-aligned text keeps everything up to the clip. Centered text loses the same amount on both sides, so its room is twice the visible part minus the box width, capped at the inner width. Right-aligned text in a clipped box starts past the cut, so its room is zero.

`checkLabel` and `checkToggle` now need the `FormWindow`, so `cutCaptions` passes it through. Tests should cover four cases. First, a check box with a later sibling button over its caption is reported, but a sibling created earlier is not. Second, a label covered by a control in a frame stacked above its own frame is reported. Third, a toggle whose frame cuts its height fails the vertical check. Fourth, a centered or right-aligned status field in a clipped bar gets the reduced room. The existing sweep over every window should stay clean once the forms lay controls in the right order.